When a text field sits at a fractional position, clicks do not line up with what is drawn. The box is drawn from the whole pixel at or above and to the left of the position, but hit testing uses the raw float. A press just inside the drawn left or top edge is missed, and one just past the drawn right or bottom edge is taken. Presses should follow the box as drawn.

Right now TextWidget::hitTest compares the pointer against x, x + width, y and y + height directly. The renderer, though, places the box from the whole pixel of the position, using textservice::textPixel. At 40.7 the box is drawn starting at pixel 40. A press at 40 falls outside the hit test even though it lands on the drawn field. A press at 240 with a width of 200 is accepted even though that pixel is past the drawn edge. I'll snap left and top with textPixel and keep the half-open ranges of width and height from there, so the hit area is exactly the drawn box. Rounding the pointer instead would misplace presses at integer positions.

The existing test in this file checks that the left and top edges count and the right and bottom edges do not, at whole-number positions. I'll extend it with a position of 40.7, 40.7. It should accept 40,50; 50,40; and 239.9,69.9. It should reject 240,50; 50,70; and 39.9,50. That pins down both sides of the left, right and bottom edges, and the inside of the top edge.